The bank editor loses work without warning. Edits in the Channels or IDs grid vanish when I switch tabs, change bank, Find a match in another bank, or close the window, and nothing shows which tabs hold unsaved changes. I want edits to survive a tab switch. Before anything would drop them, the editor should ask Save, Discard or Cancel, and Cancel should keep me where I was. Each tab's caption should be marked while it holds changes. A grid must also refuse a second row for a channel or ID it already holds, because Save would write both rows.

Today HScroll1_Change does everything when the bank changes. It sets m_discard, fills the name and type boxes, calls takeBaseline, relabels the tab captions, and reloads only the grid of the tab that is showing. SSTab1_Click reloads the grid of the newly chosen tab every time. close() only sets m_discard and clears the undo stack. showGrid, which undo, redo and Find use to reach a place, goes through HScroll1_Change and SSTab1_Click. Any of these paths can overwrite grid rows the operator has typed, and no path asks first. There is a second cause. takeBaseline rebuilds every baseline at once: channels, IDs, name and type. So loadChannels quietly resets the ID and bank-data baselines while the ID grid still holds rows measured against the old ones. A bank change while on the Channels tab also leaves the ID grid holding the previous bank's rows.

My first step is to give each part its own load and its own baseline. loadBankData fills the boxes and sets m_nameBase and m_typeBase. loadChannels and loadIDs each rebuild only their own map. takeBaseline goes away. With separate baselines I can say per tab what Save would write. For tab 0 that is nameEdited or typeEdited, logic lifted out of saveBankData so the two cannot drift apart. For tab 1 it is any row whose channel number is valid and whose six values differ from both the baseline and the tables. For tab 2 it is any labelled row that Save would store, plus any invalid label, since Save stops at one. publish() fills m_s.unsaved for the three tabs before emitting changed, and the caption mark comes from that.

Next I split the operator-facing handlers from the mechanics. showBank clamps the bank, loads bank data, and loads both grids, so no grid is left holding another bank's rows. showTab reloads a grid only when it holds no unsaved edits. HScroll1_Change asks settleEdits only when the clamped bank actually differs, then calls showBank. On Cancel it just publishes, and the view puts the scroll bar back. findNext settles before jumping to another bank. close() now returns bool and stays open on Cancel. showGrid must not ask. Undo and redo reach it with every later change already undone, so it calls showBank and showTab directly. settleEdits saves each unsaved tab in turn, and it stays put if saveIDs stops or a keepMine refusal leaves something pending. It checks QPointer self after the prompt and again at the end, because a dialog can outlive the editor.

saveBankData currently answers a declined keepMine by calling HScroll1_Change, which would now only publish, because the bank does not differ, and would no longer reload the boxes. It should just call loadBankData. In saveIDs a declined row updates m_idBase but leaves the operator's values in the grid, so that row would still count as pending and keep the mark. I copy the tables' values into that row and set the rows back after the loop. Duplicates are the last gap. endEdit on column 0 needs to ask the grid which row already holds that channel or slot and refuse with a message. That means moving slotOfLabel beside channelOf on BankGrid, and channelOfRow becomes a call to it. Once the editor holds an undo stack that outlives its members, its destructor should block m_undo's signals.

The header comment, the close() signature and the new private declarations change along with this. Any caller of close() or the removed static slotOfLabel needs a look.

The model tests should pin down several things: the caption marks after each step; edits surviving a tab round-trip; a bank change with Cancel keeping both the bank and the edits; Discard restoring the tables; Save with an invalid label staying put; and a refused duplicate channel. The random BanksShow step has to become a step that follows the prompt, with the model loading each part on its own.